When a book is deleted from a windowed list, for example because a lend takes it off the shelf, the list throws away every block of rows it holds and reads them again from the store. On long lists this repeats work that is already done. The deletion may also sit inside an open transaction, so those new reads depend on it. After a deletion the list should simply close up. It must still read exactly as the store has it: across block edges, at the last row, after several deletions in a row, and after the transaction is rolled back.

Today `RowWindow::rowGone()` decrements the count, clears `m_blocks` and resets `m_lastFetched` and `m_readAhead`. The next access then reads everything again, even though only one row left and every row after it just moved up one place. `Dataset::removeFromView` calls it for a row of the window that is not a placed row, and it passes no position. So the window cannot tell where the hole is, and dropping everything is its only option.

I want `rowGone(int index)` to take the window index of the deleted row. `removeFromView` can work this out from `viewIndex` by subtracting the placed rows that stand before it. If the block holding that index is held and complete, I erase the row in it. Then I walk the consecutive blocks held after it, and each one hands its first row to the block before. The last block in that chain is now one row short. I mark it `lacksLast`, unless the known count shows that it ends the list, and I erase any blocks beyond it. The cheaper-looking alternative is to erase only the blocks from the deleted one onward, and I keep that as the fallback. I use it when the block is not held, when the index lies past its rows, or when it already lacks its last row. But as the main path it would still re-read what we already have.

There are several edge cases. Rows kept this way were shaped by the delete. If the connection is in a transaction, I set `m_readInTransaction` so that a rollback throws them away through the existing rolled-back handling. In `row()`, asking for an index at or past the end of a block marked `lacksLast` must drop that block and read it again. Otherwise the shortened block would read as the end of the list. `leadingRows()` must not take a short block 0 as the count when it is only short because of a deletion. When the count is not known, `endsList` is false, so the tail is always marked. That costs a read, not correctness.

The test should fill 200 rows and open the list windowed. From the chosen positions it probably assumes 64-row blocks. It should delete at the first row without walking the list, and at the last row of a block and the first row of the next. It should also cover the middle with every block held, the very last row, repeated deletes at one spot, and spread-out deletes. For each, it checks that the current row becomes the next book, or the previous one at the end. Then it checks the record count and the full column, and checks that a `refresh()` agrees. A rollback case must show the original 200 rows again.